The verify command keeps its own way of reporting failures: a file-read problem is turned into an unseal status by hand, and decoding needs an output string that then goes unused. Verify should report read and unseal failures through the single status-and-result style the other commands are moving to, so messages and codes stay consistent.

Right now VerifyOne calls ReadDeclarationFile, checks the returned FileContent's problem field, and maps it with UnreadableFileStatus. If the read succeeds it calls CSealCodec().Unseal with a local xml string that it never uses, and it returns an UnsealStatus. The file reader, seal, unseal and fuzz callers are all switching to CResult and CStatus. ReadDeclarationFile now returns a CResult<std::string> that already carries the unreadable-file cause, and Unseal returns a CResult<std::string> directly, so verify should follow the same shape.

I have VerifyOne return CStatus. It passes the read failure's status through unchanged, and otherwise returns the status from Unseal(*sealed). That removes the throwaway xml variable and the manual mapping. I don't wrap the file content in an optional, because then the cause would be lost. The loop in RunVerifyCommand still uses ok() and Describe(), so its output format stays the same. A test should check that a missing or non-regular file and a corrupted sealed file each print the same description as before, and that allOk becomes false.